The straight-down box test assumes the box's top is centred on the camera's principal point and checks its footprint against fixed offsets from cx and cy. That silently depends on where the scene puts the table relative to the optical axis. The test should instead check against where the box's top corners actually project, while still confirming the expected pinhole size.

Right now the test works out halfCols and halfRows from fx and fy at a depth of 900 and expects the mask's column and row extents to sit at cx and cy plus or minus those values. That only holds if the table's centre lies exactly on the optical axis and the box top is exactly 900 away. The scene now has more knobs, such as tilt and table size, so that placement is probably not something the test should hard-wire. A more honest reference is the renderer's own geometry. I will take the top corners at TablePoint(-100, -75, 100) and TablePoint(100, 75, 100), run them through cam.Project, and compare the extents to those pixel positions with the same 1-pixel tolerance. This assumes the negative corner maps to the minimum column and row, which should hold for an unyawed box seen straight down.

I do not want to lose the check on scale. So I will also assert that the projected width c1 - c0 equals 2 * halfCols almost exactly, which pins the focal-length-over-depth relation. The pixel-count check against 4 * halfCols * halfRows, within 3 %, stays as it is.